The web data module keeps a single query object for every web read and write, so each request re-sets and re-translates the same few SQL statements. Under FastCGI, where one process serves many requests, that repeated translation is wasted work. Each statement should be translated once per process and reused.

Today SetDBActive builds one engine::Query over the database, and TDM::Query hands it out to every caller. DayTotal, LoadTimeSheet, FindOpenEntry, EntryStartTime and StoreRow each call SetSql on that shared object before setting parameters. StoreRow even resets the INSERT text on every pass of its seven-day loop that has hours for the day. Switching SQL on one object means a fresh translation each time, and under FastCGI the same statements recur on every request.

I'll replace the single object with a std::map keyed by the SQL text. It creates a Query over Database() lazily and sets its SQL only on first use. Callers then set parameters and run. Database() presumably throws before connection, as the old check did. That covers the not-connected case, but it still needs a look. Statements built dynamically, like DayTotal's optional clauses or StoreRow's Matches filters, yield a few distinct keys. Each gets its own entry, which is fine. StoreRow must fetch the INSERT separately from the DELETE, since they are now different objects. A test should check that the same SQL returns the same object across calls, and that the DELETE-then-INSERT sequence still works.